The settings window tests don't match the project's formatting style. The include block isn't in alphabetical order, and the line constructing the settings window runs past the column limit. Bring the file into line with the formatter so its output is clean and future diffs stay free of style noise.

In the settings window test file, `settings_window/layout.h` is included before `settings_window/hour_filter.h`, which breaks alphabetical order within that block. The member declaring `ProgramWindow<settings_window::SettingsWindow> settings{frame, frame, settings_window::layout, settings_window::events}` sits on one long line. That line is probably over the column limit the formatter enforces. Neither issue affects behaviour. Both would just get rewritten the next time someone runs the formatter, which mixes style churn into unrelated edits.

I'll swap the two includes and wrap the brace initializer after `settings_window::layout,`, aligning the continuation under the first argument. That is the same shape the alarm window tests get for their `ProgramWindow<alarm_window::AlarmWindow>` lines, so the two test files stay consistent. I'm only reformatting, not restructuring, for example by adding a helper to build the window, so the constructor arguments and their order stay exactly the same. No new test is needed: the existing `SettingsWindowTest` cases should pass unchanged, and a formatter check over the file should report nothing.